Scripts that call GetFirstMacAddress get no answer on Linux: the player reports the function as unavailable. Scripts use this address to tell one machine from another, for example when they tie data to a workstation. The call should return the MAC address of the machine's first real network adapter. That means Ethernet, wireless or FireWire, and never loopback or tunnels. Adapters should be taken in interface-index order, and the address written in uppercase hex pairs joined by hyphens. When there is no such adapter, the call should return an empty string.

Right now the function table maps "function GetFirstMacAddress: string" to notAvailable, and the header comment lists it among the services the player does not have yet. It sits next to the RC5 and amount-in-words functions, which are getting real implementations at the same time. I'll add GetFirstMacAddress next to GetEnvironmentVariable in the machine/session part, declare it in the header, and point the table entry at it. The comment should move it into the "Linux meaning of a Windows call" group, since there is no Windows adapter API to mirror here.

Qt's QNetworkInterface could enumerate adapters, but that needs the network module, and its type classification does not map cleanly onto the adapter types that Windows scripts expect. Reading /sys/class/net directly only needs QDir and QFile. For each entry I read "type" and keep ARPHRD_ETHER (1), which covers both wired and wireless, and ARPHRD_IEEE1394 (24). The entries there are symlinks, so the directory filter needs QDir::System as well as Dirs. I read "ifindex" and sort on it, because directory listing order is alphabetical and does not give "first" in the adapter sense. The address is uppercased and its colons become hyphens, matching the Windows-style form.

Edge cases: an adapter whose address file is empty or missing gets skipped, not returned. When nothing qualifies, or /sys is unreadable, the result is an empty string. Unreadable ifindex values parse as 0. A test should fake the directory or at least check the format. It should also check that lo never appears, and that an empty string comes back when no qualifying interface exists.